The network editor and its paste dialog keep their own error box and Yes/No warning question. These duplicate boxes the rest of the configurator already shows. The editor should use the shared configurator message boxes so there is one definition of how errors and confirmations look and behave.

Right now this file defines editor_error_box, a QMessageBox::critical with an OK button, and editor_question, a QMessageBox::warning with Yes and No that defaults to No. show_verdict loops over verdict.messages and passes each one to editor_error_box. The header comment even says these boxes are "of the same kinds as the rest of the configurator". So they are copies, and they could drift apart from the common versions. The shared header common/messages_qt.h already offers show_error_box and ask_yes_no. I'll delete the local pair along with the QMessageBox include, have show_verdict call show_error_box, and pull in the common header from the editor header so callers still get it.

Every call site in the TFMeter_Bus editor needs to switch over: load errors, node and variable form errors, the delete confirmations, the save error, the close-with-changes prompt, and the copy errors. The paste dialog probably needs the same treatment. It's worth checking that ask_yes_no also defaults to No, because that protects the delete prompts from an accidental Enter. show_verdict should still return verdict.accepted() unchanged.